When a read of a unit fails at the system level (an I/O error, not the end of the file), a caller that allows the end of the file currently gets a quiet "ended" result. For the control-file loop, that means a read error can pass for the normal end of the control file, and the run looks successful. A failed read should always be reported as F6500 and end the run. Only a real end of file should end quietly.

Today `not_read` returns `EndStatus::ended` whenever `end_allowed` is true. It does not look at `met`, so an end of file and a failed read are treated the same. The header comment on `read_text` describes exactly that. The fix is to end quietly only when `end_allowed` holds and `met` is `RecordSource::kEndOfFile`, and to fall through to `fail_read` otherwise. I keep this decision inside `not_read` rather than asking every caller to tell the two outcomes apart. The `met` code already carries the distinction, and `fail_read` already produces the F6500 report. The header comment needs rewording to match: the end of file gives ended or F6501, and a failed read gives F6500 either way.

In the record-reader tests, the failed-read case should now expect F6500 with exit status 1 even when the end is allowed. The unconnected-unit test also loses its expectation of a quiet end with the end allowed. That unit presumably yields a failure code rather than the end of file, so it too would now report. An end-to-end test in both programs should pin down the user-visible effect. For this I point the control file at something whose first read fails, such as /proc/self/mem, and expect the F6500 READ report, status 1 and empty stdout.